The tests that walk through every data window still iterate over a fixed global table kept in the app folder. The main window now learns its windows from what each folder registers. The tests should check the windows the running main window actually knows, so that a newly registered window is measured automatically and the static list does not drift from the real one.

The layout test's AllePruefen walks Datenfenstertabelle(), a static list of DatenfensterEintrag with reiter, fenster and aktion. For each entry it skips tabs the page control lacks, shows the window, processes events and measures it. The main window's constructor now has the folders register their window descriptions into register_ before TAktionen is built, and the navigation tree is fed from the same register. The old table therefore duplicates knowledge that now lives in the registry, and the datenfenster header appears to be moving from gui/app to gui/shell. I will change the include path and iterate fenster->Register().Alle(), which yields Fensterbeschreibung pointers. The failure message becomes e->befehl.name, since the description carries its command name there.

The skip for missing tabs stays the same. So do the missing-window failure and the measuring. The print-preview test elsewhere gets the same conversion. The test should still fail for any registered window whose tab exists but which shows nothing, and it now automatically covers whatever the folders register.